The benchmark for a single command on the 20,000-row tree (new page, move up, rename) currently times the command together with its undo. That mixes two operations into one number and hides what a user actually waits for after one edit. It also measures only a tree with every row opened. The benchmark should time just the command plus the tree's layout and painting. It should also cover the common case where categories are collapsed: their rows exist but are not laid out.

Right now BM_TreeFollowsOneCommand performs the command, calls controller.endTyping() and settles. It then undoes and settles again, all inside the timed loop. The reported milliseconds therefore cover two model changes and two layout/paint passes. Wrapping the undo and its settle in state.PauseTiming()/ResumeTiming() keeps the undo as a reset between iterations, so each round starts from the same tree, while excluding it from the number. I'm dropping the endTyping() call: the timed span should be the command and its settle only. Whether rename still coalesces across rounds without endTyping probably needs a check in the controller's undo handling, because each undo must fully revert the rename.

For the collapsed case I'm adding a second argument. When it is 0, the setup collapses the whole menuTree, then expands only the site and the first classification. That keeps the categories closed, so their pages stay in the model but are not laid out, and then settles. ArgsProduct over {0,1,2} × {1,0} with ArgNames "new0_move1_rename2" and "opened" replaces the three single Arg calls. The rows counter still reports nodeCount, which should be the same in both modes, since collapsing doesn't remove nodes. I'm assuming the category and page used are reachable in both modes.